When the updater starts while the main Quorvane program is still shutting down (it may still be sending its end report), the updater refuses the update immediately with "please close the running program". It should instead wait a bounded while for the program to end, then install, refusing only if it stays running.

Today CheckMainProgram asks m_installer.MainProgramRunning() once. If it answers true, it shows the refusal message box and emits WorkEnded. The startWait in Settings only delays that single look. A main program that is just finishing its end report gets caught mid-exit, and the user sees a needless refusal. Lengthening startWait would slow every update, including the common case where the program is already gone. So I'll poll instead. A QElapsedTimer member is started on the first check. While the program is still running, CheckMainProgram reschedules itself every kEndPollMs via QTimer::singleShot. It moves the refusal into RefuseWhileRunning only once elapsed reaches a new Settings::endWait.

Polling keeps the event loop free, and a blocking wait would not. The timer is started only if it is not yet valid, so repeat polls share one deadline. Settings gains endWait, so the callers building Settings need a look. The test should cover three cases: never started (install), still running past endWait (refused, one message), and ending during the wait (installed, with no message shown).